When a document's first XPath evaluation reads only a few nodes and a whole-tree query comes after it, the document later judges its view as worn and rebuilds it, including the ordered tree. Every repeat of the large query then calls back into the host again. The view that the whole tree has legitimately filled should be kept and reused, so repeated whole-tree queries stay cheap.

Right now NodeModel::endEvaluation captures `grown` as `baseline` the first time an evaluation settles. worn() counts the view as worn once `grown > 2 * baseline + slack`. If that first evaluation is a small positional query, the baseline is tiny. A following `count(//textRun | //box)` needs the ordered wrapper, and that meets every node and attribute, so the view grows past the threshold. The document then drops it and builds a new one, and the host sees AdjustReference and IsTextNode calls on each repeat. The fix is to measure against a working set, not a first-evaluation snapshot. I will rename `baseline` to `workingSet`. It becomes the larger of what the first evaluation held and the full tree size, which is recorded whenever orderedWrapper() builds a new NumberedWrapper. A tree walk the view must do in any case is real need, not churn. NumberedWrapper can report treeSize() from its shape, and the describe walk would probably need to count members. I use max so that neither source lowers the other.

The test loads a generated project of 5000 elements. It runs the small query and then the whole-tree query. It then checks that three further whole-tree evaluations give the same count with zero AdjustReference and IsTextNode calls. Finally the small query must still give its first answer. The churn test must still replace a view that grows through churn.